The options window can import lists of favorite Chinese words, but the words can't get back out. Someone who wants to study their favorites in a flashcard program such as Anki has to copy them by hand, along with pinyin and definitions. I'd like the Favorites page to export the favorite words as flashcards, both as a file Anki's text import accepts and as plain CSV. Each card should carry the word, its pinyin, its definitions and its HSK level. Any words marked in the main window while the options window is open should be included too. The user should be told whether the export worked.

Today the options window knows the favorites store only for importing. importClicked asks for a file through the replaceable chooseFile hook and hands it to importFile, and messages go through showMessage so tests can capture them. Nothing writes the favorites out. The Help button and the main window's F1 both open the manual with QDesktopServices::openUrl on ui::manualPage. Since ui::openManual now exists, I'll switch both call sites to it and pass the parent widget, probably so that a failure can be reported to the user.

For the export I'll mirror the import split. A private exportClicked(format) asks for a destination through a new replaceable chooseExportFile hook. That hook is a save dialog starting in the home directory, and the suggested name is "tulvo-favorites.txt" for Anki or "tulvo-favorites.csv" for CSV. If the returned path is non-empty, it calls a public exportFlashcards(format, path) that returns a bool. Keeping the dialog out of exportFlashcards lets a test drive it directly. The card building and formatting belong in a favorites flashcards module: makeFlashcards from the stored words, the dictionary file from AppPaths, and the frequency data, then flashcardsAnki or flashcardsCsv produces the text. The window only writes that text out and reports. Before reading, I call favorites_.refresh(), because another store instance in the main window may have added words since the options window loaded.

For writing I use QSaveFile rather than QFile, so a failed write never leaves a half-written deck over an earlier one. Success requires three things: the open succeeds, the write returns the full byte count, and commit() succeeds. On any failure showMessage gives "Sorry, the flashcards could not be written to" followed by the path and errorString, and the function returns false. An empty favorites list is not an error. The file still holds the header, and the message says so. Otherwise the message reports how many words were exported and where. On the Favorites page, two buttons labelled "Export for Anki..." and "Export as CSV..." sit above the import group.

A test should build a small CC-CEDICT file with a word that has two readings, a definition containing quotes and a comma, and a frequency entry giving an HSK level. It should add one favorite before opening the window and two through a second store afterward, then export both formats. Reading each file back with Python's csv module pins down the Anki header lines, tab separation, the quoting, the merged readings, the empty HSK cell, and that the late-added words are present.